Pressing Close while the firmware writer is accessing the device shows a "can't close while accessing" message that blocks until the user dismisses it, and it stays open after the access ends. The refusal should not block, and should disappear once the access is over.

Today OnButtonClose, on CloseAnswer::Refuse, calls showMessage with CantCloseWhileAccessing. That probably reaches ShowMessageBox, which runs box->exec(), a modal loop that waits for the user. If this happens during an access, the box stays open after the access finishes, and it then talks about a situation that has already ended. I want a refusal box that the dialog opens without waiting and closes itself when the access is over. In CFirmwareWriterDlg I build the box with BuildMessageBox and an Exclamation icon, release ownership, set WA_DeleteOnClose, and call open() rather than exec(). I keep each box in m_refusals as a QPointer. CloseRefusalBoxes then closes only the boxes that still exist, which covers the user having closed some already, and clears the list.

MainDialogView gets both of these as pure virtuals, so FakeView must implement them. The second Refuse case, when no access is running, still uses showMessage. RunAccess's finished callback closes the refusals before finished() and AccessOver(). The MainDialog test should expect, in this order: the refusal, "refusals closed", then "over".